The memory benchmark compares a whole game only against one bare window of 551×374. But at its peak the game has four windows open together: main, info, rules and cheats. That makes the comparison unfair, because part of what looks like the game's own overhead is simply the cost of having several windows with backing stores. The bare-window program should be able to open four plain windows at once, at the sizes of the game's four windows, and measure their memory the same way. That way the benchmark can report how much of the game's peak is the windows themselves.

Today the bare-window program builds a single frameless black QWidget of fixed size 551×374 with one centred label in the loaded font. Under `--speicher` it creates a `Messpunkte`, shows the window, processes events, repaints once, processes events again and returns 0. That stops it before each paint so the parent can read its memory. That is the only reference point the benchmark has. A game that shows four windows together pays for four backing stores and four native surfaces, and one small window does not capture that.

I want a second mode, `--vier`, that does the same measured paint but with four windows open at once. The main one is 706×488 and the others are 450×409, 473×420 and 460×416, matching the game's main, info, rules and cheats windows. `--vier` should imply the speicher path, so the Messpunkte setup and the early return are shared and not duplicated. The existing `--speicher` behaviour, including its 551×374 size, must not change, because earlier numbers stay comparable that way.

Rather than copying the window setup four times, I'll pull it into a local lambda. The lambda takes a QSize and returns a `std::unique_ptr<QWidget>` carrying the same palette, autofill, label and layout as today. The main window is kept in a unique_ptr with a `fenster` reference bound to it, so the rest of `main`, including the non-speicher path, keeps using `fenster` as before. The extra three windows go into a vector that stays empty unless `vier` is set. In the measured path they are shown together with the main window, and they are repainted together after the first processEvents. That way all four exist and are painted before the second processEvents and return. Parent-less widgets in unique_ptrs are destroyed before `app`, since they are declared after it, which is the order Qt expects.

One edge to keep in mind: the paint-hook instrumentation probably fires per paint event. With four windows there are more stops, and the parent side has to cope with that. This still needs a look in Messpunkt.h and the benchmark's reader. On the benchmark side, each iteration launches `LEERES_FENSTER --vier` next to the other runs and fails if that run fails or reports no PSS. It then reports the median private MiB for four windows and the game's median divided by it.

A check should pin down that `--vier` exits cleanly with a positive PSS peak. Its private memory should come out at least as high as the single-window run. `--speicher` alone should still open exactly one window of the old size.